The PPAD engine class has become a catch-all. Connection set-up, parameter and tag handling, and SWS data streaming all live on it as public methods, and tests call those helpers directly instead of going through the engine's real entry points. The goal is to split these concerns into focused parts the engine owns. The link tests should then still exercise the same behaviour: SWS chunking followed by "ER", and opening a serial link.

Right now the link tests call engine().SetSwsAdditionalData, engine().SendSwsAdditionalData and engine().ComConnect directly. Those methods are leaving PPAD. Connecting moves behind Connector(), which returns the opened link instead of a status code, and the SWS data is something the engine uses rather than something it owns. The SWS test therefore has to give the engine its data the way the API object does, through a caller-owned SwsAdditionalData handed to UseSwsAdditionalData. It should then drive the stream through ProcessCommand("DLSDATAGET:"), which is the terminal's real path, rather than through a public helper. One edge to watch is lifetime. The engine keeps a reference to the test-local object and does not copy the bytes, so the test resets the data with sws.Set(nullptr, 0) before `data` goes out of scope.

For the serial fixture I use the shared testsupport::OpenSerialLink helper. It attaches the connector's result to Link() and reports IsConnected(), so every test opens a link the same way an operation does. The test still has to pin down the 1024/1024/452 chunking of a 2500-byte buffer, then "ER" once the data is exhausted, and a successful serial connect with timeout -1.